When the fly command's `--plot-trajectory` or `--plot-velocity` picture cannot be written, the message only says "Could not write the picture FILE" and gives no reason. An empty file name is also accepted and only fails later. Users need to know why a picture failed, such as a missing folder, a full disk or a size limit. An empty name should be rejected when the options are parsed, the same way the other file options are.

Today `writePicture` renders the surface with `renderSurface` and passes it to `platform::qt::writePng`, converting the name with `QFile::decodeName`. That call only returns a boolean, so the reason for a failure is lost and stderr says nothing beyond the file name. The sweep plot and the screenshot path share the same weakness. I'd rather all of them go through one saver that returns a `std::error_code`. That saver is `platform::qt::savePngSafely` in `platform/qt/png_file.h`, which takes the std::string name directly. With it, the `QFile` include here can go. Fixing this site alone by calling `errno` after `writePng` would be unreliable, because Qt doesn't promise to preserve it.

For the message I'm adding a small shared helper, `reasonSuffix`, in `cli_design.h`. It appends ": " plus the error message only when there is an error, so the success path and the wording of the existing prefix stay as they are. The same header gets `nonEmptyFileName()`, a CLI11 validator that I attach to both plot options. An empty `--plot-trajectory ""` then fails as a usage error instead of a write error. Tests should check that an unwritable path, such as one in a nonexistent directory, prints the prefix followed by a reason. They should also check that an empty plot file name is rejected at parse time.